The VRZN encoder tests carry their own copy of the DST read-back loop. They build decoder options, drive the decoder with a guard counter and collect penetrations by hand. The same work is now done by the shared decode test helpers and by the read-back test common to all encoders. The hand-rolled loop also never checks that decoding ends cleanly; it only stops at the first non-OK result. I want this test file brought in line with the other encoder tests: shorter, using the shared helpers, without a test that duplicates coverage, and strict about how the read-back ends.

The round-trip test `DstDecoderReadsBackTheNeedlePenetrations` does a lot by hand. It builds the expected penetrations from the design's normal stitches and loops over `ASSERT_EQ` for each encode result. It then sets up `StitchDecoderOptions` with `setDefaultDecoderOptions` and `kFormatDst`, wraps the bytes in a `MemoryInputBytestream` and calls `beginDesign` on a `KorvanStitchDecoder`. Finally it decodes up to 100 stitches while counting stops and end-rewinds. Elsewhere the decode test support already offers `decode_test::readOptions` and `decode_test::decodeWith`, and `testing_support::penetrations` probably extracts the same normal-stitch positions. Keeping a private copy here means two places to fix when the decoder interface moves.

The old loop has a real weakness besides length. It stops whenever `decodeStitch` returns anything other than `kDecodeOk` and never looks at what that result was. A decoder that failed partway with an error would stop the loop exactly as a clean end would. The check on ends only counted end-rewind stitches anywhere in the stream. With `decodeWith` I get the whole stitch list and the final result. I can require the result to be `kDecodeEnd` and the last stitch read to be the end-rewind, which is stricter than a count of one.

I keep this test rather than folding it entirely into the typed read-back that now runs for every format, VRZN included. Its design is specific to VRZN behaviour: two normal stitches long enough that `cuttingLongStitches` cuts them into jumps ending in the stitch, a `LaserOn` read with `kReadChangeoverLaser`, and `kKorvanStartStitchFirst`. The common test covers colour changes as stops, but not this splitting. The design can be written compactly under a clang-format guard with a single comment about the two cut stitches. The laser changeover option is still set on top of what `readOptions` returns.

For the stop count I use `std::count_if` over the decoded stitches, which needs `<algorithm>`. The expectation stays at exactly one stop, from the single `Stop` command. The encode results go through `allOk`, already used by the common tests, instead of a loop of asserts. The new include of the decode test support header brings in the helpers.

I also drop `SegmentStartsFromTheGivenChenilleState` from the chenille section. The test just above it already checks that chenille commands become stops in place and that the state is handed on. The separate test starting a segment from a given chain state and height looks like overlap. Before removing it, I still need to confirm that the remaining chenille tests exercise a segment that begins already in chain mode at the same height. Only then is the four-stops-versus-two behaviour still pinned somewhere.

Alongside this, the EXP needle tests merge into one table and the Zangs file loses its own round trip, so this file follows the same direction. What the reworked test must pin down: every encode result is OK, and the decoded penetrations match the design's, cut stitches included. Exactly one stop is read, decoding finishes with `kDecodeEnd`, and the final stitch is the end-rewind.